Switcher clips on the timeline need to be able to do more than affect a clip's opacity. Today there is no way for a switcher to send the clip it controls to a particular render target. Several switchers on one clip should combine predictably when deciding opacity and destination.

The timeline class parses clips with Parse and turns them into effect layers with BuildLayer, which takes time, layer index and pulse tables. I still need to check where switcher handling lives in the implementation, but it probably only adjusts opacity inline. There is nothing that carries a render-target decision from a switcher to the layer. I'll pull switcher evaluation into one const helper, ApplySwitchers, that takes the clip id and time. It scales or zeroes the opacity in place, in switcher order, and returns a small SwitcherRoute.

I keep Decided separate from Target because a switcher can deliberately name no target, meaning the default output. That is different from no switcher choosing anything. The std::optional alone can't express both. The rule is that the last deciding switcher wins. The callers that build layers have to use this route, and the optional header needs to be included if it isn't already. Tests should cover opacity combining across several switchers and a zeroed clip. They should also cover last-decided-wins, an explicit empty target, and the undecided case keeping the existing routing.